When the computer reaches the units' segment by two links, or a unit answers from two ports, every reply arrives twice. The second copy of a configuration reply can be counted as the answer to the next configuration request, so a step can take the wrong verdict. Copies of a reply should change nothing. A configuration step's own answer must never be mistaken for a copy of the previous reply, however fast the unit answers.

Today conf_step builds the request, arms the wait on confReplied, and writes the request. The receive path counts configuration replies against configuration requests (reply_count.h), so a late reply to an earlier step is dropped. That counting assumes each request is answered once. A duplicated reply breaks it. If the copy lands after the next step's write, it makes the counts equal and is taken as that step's answer. The receive path is getting a one-second memory of reply contents (conf_seen_) so it can drop a copy. But that only works if a real answer can never match a recent reply's content. Two steps can legitimately get byte-identical replies.

So in conf_step I wait out the quiet time before building and writing the request, using conf_seen_.quiet_ms at the current clock time and a SleepAwaiter when it is positive. The sleep goes before the write, and before the wait is armed. A copy arriving during the pause finds no outstanding request and is dropped by content or by the count. A real answer then arrives at least a second after the last reply, so it is never called a copy. I considered putting sequence numbers in the reply, but the protocol numbers nothing. Comparing the copy's timing alone would also fail for a fast unit.

Like any co_await, the sleep can outlast a window, so windows are still fetched afresh afterwards. I also update the header comment and the arming comment. A test should feed a duplicated reply between two steps and check that the second step still gets its own answer.